Sheet sizes are now kept in one place, the Stock and Prices window, and the sheet layouts and shopping list follow what is entered there. Nothing measures how that window behaves on a large job, though. Typing a price there gets it checked, saved and shown, and once the typing pauses the shopping list is worked out again. On a full wall of cut lists that work could make typing feel slow. I want a benchmark alongside the existing cut-list ones. It should time entering a sheet price in that window on a realistic large job, so that slowdowns are caught.

The benchmarks already time the heavy calculations. BM_CutListCalculation100Bins covers a hundred bins, for example. None of them times the Stock and Prices window, and that window now drives the sheet layouts, which show the sheets the shopping list buys. I will build the same kind of large job in the benchmark itself. I start from a blank COM_BINREC with named bin, divider and batten materials and thicknesses, and fill all ten by ten COM_BINVALS with distinct widths. I turn computeReport's parts into the NamedCutList entries the window takes, so the window sees exactly what the report produces.

The window has to open on a known catalogue. I will save one first with saveCatalogue: three sheet sizes under the empty material name, so they probably apply to every material, and three board lengths, with sizes in 64ths and prices in cents. Then I show the window and process pending events once, so that setup work is left out of the timing. Each iteration sets the price cell at row 0, column 3 of tbSheets. It toggles between "55.00" and "56.00" instead of writing the same text, because the same text probably would not count as an edit and the loop would time nothing. I assume column 3 is the price column, matching the third number of each sheet entry.

There are things to check. Saving the catalogue writes to the settings, so I need to confirm the benchmark setup already points settings at a temporary place. The QTemporaryDir include suggests it does, but that still needs a look. The loop does not process events, so any shopping-list work that waits for the typing to pause may not fall inside the timed region. I should check how the window delays that work and decide whether the loop needs to let it run. New includes are needed for the window header, the report header and QTableWidget.